When a device-change scan finds a serial port gone (unplugged or hung up), that port is freed along with any data packets still in its receive queue. These are packets that already passed the gate but whose data message has not run yet. They are lost and never become rows of the device data. Packets that are already queued should be parsed and registered before the port disappears, so no received measurement is dropped.

Today UpdatePortList walks PortList once and calls Depart on every port that is no longer listed or sits in fHungUp. Depart frees the port and its rxqueue right away. A chunk can already be in that queue, waiting for the data message's handler to drain it on the GUI thread, and it dies with the port. To keep it I split the scan. First I mark the departing ports and call StopComm on each one's TComm32, so its reader thread can't add anything more. Then, if any port departs, I run a hook supplied from outside, fOnDeparting. This is the data message's handler, which parses and merges whatever waits in those queues. Only after that does the existing loop call Depart. I pull the departing test into a lambda so both passes use the same rule. The handler can throw, so I capture the exception and rethrow it after the rest of the scan (view updates, ScheduleProbe) has run. That way a failure in the handler still lets the ports be freed and the list stay consistent.

Separately, WMDeviceFound gets a last step, fOnUnitFound. I look the port up again by name first, because the window's share may have run a nested event loop and the port could be gone. Probably it is used with the parser's withheld first-packet OD. The test should queue a data packet, remove the port from the configured list, scan, and check that the port is gone and that a row with the unit's ID, peData and the expected OD is registered.